The nose sweep in the kite mesh turns each cross-section about the spine using the standard library's cosine and sine. The rest of the wing geometry is moving onto one shared set of trig routines. Nose meshes should come out of the same routines, so they agree with the other geometry.

Today `sweep_nose` works out `c` and `s` from `nose.turn_rad` with `std::cos` and `std::sin`. It uses them to rotate every cross-section point, starting with `across = q.x * c + q.z * s`, before placing it along the spine frames. The related code in the pattern, profile and line geometry is being switched to `trig::cos`, `trig::sin`, `trig::hypot` and `trig::atan` from `wing_model/trig.h`. If the nose kept the platform's own trig, its results could differ in the last bits from everything else. That probably matters where meshes are compared or checked against fixed outputs.

The fix is small. I include `wing_model/trig.h` and call `trig::cos` and `trig::sin` for the turn. I keep `<cmath>` for now, because other calls in the file may still need it; that is worth a quick look. Nothing else in the sweep changes. A test should pin a zero turn leaving the cross-section unrotated, and a nonzero turn matching values computed through the trig routines.